Calling setLength on a locked buffer from a thread that holds no write lock currently changes the buffer's length first and only then fails, when releasing a write that was never taken. The caller gets an exception, but the content has already been altered, and other threads may see it. Without a write hold, setLength should refuse with ResultException 0x80004005 and leave the buffer untouched. The class comment should say so.

Today LockedBuffer::setLength goes straight to Growable::setLength and then ends the write by releasing m_lock. If the calling thread never called lockWrite, the length is changed with no lock held, and only the following release throws, because ReaderWriterLock::release reports a caller that is not the writer. The failure is correct, but it arrives after the damage. A thread that holds only a read, or a thread calling while another thread is writing, would mutate shared storage.

The fix is to ask the lock, before touching anything, whether the calling thread holds the exclusive side, and to refuse with throwIfFailed(kFail) if it does not. That needs a new query on ReaderWriterLock, heldExclusive, which must be noexcept so the check cannot fail in its own way. It also needs the result header for throwIfFailed and kFail. The check answers per calling thread, so a buffer held for writing by another thread is refused too. I would rather not try the release first and undo the length afterwards: the length may have reallocated or trimmed the storage, so there is nothing clean to roll back. While I am here, I will add the thread-safety annotations to the lock and unlock pairs and to releaseAfterFailure, so the analysis can follow the acquire and release pairing through m_lock. The lock's own methods are marked as not analysed, because they forward to the core lock.

A test should check several cases. setLength with no prior lockWrite throws ResultException 0x80004005, and the length and content stay unchanged. The same holds for a thread that holds only a read, and for a second thread while the first holds a write. The normal lockWrite, then setLength sequence still succeeds and leaves the lock free afterwards.